When a save file already exists, the boot mode should read it before it hands over to the next application state, so the game data record starts with what was saved. Today the boot mode only waits while the save manager is busy or starting a load; nothing in the flow makes sure the found file is actually read. The game can therefore move on with default data. This matters because everything after boot depends on the loaded snapshot. Please make boot load the save first, and cover this with a test in the game flow suite.

The boot mode's Advance currently moves the application state on when the save manager is neither busy nor starting its load. That check only waits for a load that something else began. If no load was started, the first idle frame already looks finished and boot moves straight on, probably with an empty snapshot in GameDataRecord. I want the boot mode itself to start the load on its first idle frame. It should then keep waiting until the manager is idle again before it requests the next state. I will update the header comment on Advance to say that the first idle frame starts the load.

I could instead start the load in the constructor or at manager creation. But starting it from Advance keeps the check in one place: the same "busy or starting" test that holds boot back also tells it when to start. An edge case is the manager not existing. That branch needs a look so boot still moves on without a save.

The test has to drive the real path. It points XDG_DATA_HOME at the fixture's temp directory and writes a kSnapshotSize file under "Corvane Developments/g/s/f". The file is filled with 0x3C, and its first four bytes hold a version of 7. A small flow-services subclass answers ReadText for GameName, FolderName and FileName with "g", "s" and "f", so the manager resolves that exact path. I install it, then create GameSaveManager before Make(), so boot sees the manager. The load may finish off the main thread, so the test loop advances with 0.1 s frames and a 1 ms sleep. It stops once the requested state is 13 or after 2000 frames.

The test pins down three things. The requested state reaches 13. At least two frames pass, since one frame starts the load and a later one moves on. The GameDataRecord snapshot matches the file byte for byte, which proves the file was read rather than defaulted. For cleanup, the test deletes the manager before GameSaveManager::Destroy and then unsets the environment variable, so later tests are not affected.